The tests that check release, close and exit give the preview stores' memory back ask whether the old block address is free. The process heap can take a freed range right away, so these checks can fail even when the block really was released. They should check the release itself.

Today the tests keep the base addresses of the video and audio blocks and call storm::RegionFree, which asks VirtualQuery whether the address is MEM_FREE. That checks the state of the address, not our release. Once VirtualFree returns, the heap or anything else in the process may reserve that range before the test looks, so the check can fail on a correct release. I want the platform layer to count page blocks the way it already counts sections and views. AllocatePages counts one opened when it succeeds, and FreePages counts one closed only when VirtualFree succeeds. That holds in both the plain build and the guarded one, where FreeGuarded has to return whether it released anything. The test then asks that the Block count is zero.

In this file the two load and playback tests swap RegionFree for a check that the captured bases were non-null plus NoBlocksHeld. The non-null part keeps the test from passing when nothing was ever allocated. Other helpers change the same way and check the count only when a base existed. The new kind also needs "blocks" in the kind names. CheckOsObjects should expect one block per store with a base, and the held-object helpers in the other test should count blocks too. HeldRun assumes one sound block per run.